Combo boxes in dialogs built from control templates look wrong in the Qt build. Each one is stretched to the full template height, and in the templates that height covers the dropped-down list as well. Closed, a combo box should look like a normal one-line control, and its list should still open to about the height the template allows.

Right now AddControl gives every widget that CreateWidget returns the template rectangle as it stands, so a QComboBox gets control.rect.height. For combo boxes, that template height counts the drop-down list too, which leaves a tall, odd closed box. I want combo boxes to be handled as their own case. The closed height becomes the smaller of the template height and the combo's sizeHint height, so a template shorter than the hint is never made taller. The leftover height then sets how many lines the list shows: the remaining height divided by fontMetrics().height(), passed to setMaxVisibleItems. I keep the line height at least 1 so the division is always valid, and I keep the item count at least 1 so a tight template still gets a usable list. Position, width and focus policy do not change.

The backend test that checks every template control sits exactly on its converted rectangle has to loosen for combo boxes. It should still pin the top-left corner and the width exactly, and it should check that the height is no greater than the template height. Every other kind of control keeps the exact geometry check.